The simulated calculator used by the link tests is awkward to set up and to read from. It needs a constructor call and then a separate assignment to turn on USB delays. Its output queue has to be copied out and cleared by hand. Its header also lists internal helpers and bookkeeping that tests never touch. I want a simulator that a test can describe in one brace expression (model, USB, delays), whose output is a plain byte buffer a test can take in one step, and whose header declares only what tests use.

Today `SimCalc` has a constructor taking the model and the USB flag, so `Sim` in the tests builds one and then sets `delays` afterwards. The calculator's output is a `std::deque<unsigned char>`, so `Drive` copies it into a `Bytes` and clears it. A private section declares the helpers `Answer`, `Send`, `AnswerVirtual`, `SendVirtual`, `Release`, `Store` and `Folders`, along with state such as `last_`, `raw_out_` and `in_flight_`.

I'll make `SimCalc` an aggregate, so `{m.link, m.usb, m.delays}` builds it directly. That rules out a user-declared constructor and private data members, so the private section goes. The first three members must be exactly `model`, `usb` and `delays`, in that order. Everything after them keeps its default initialiser: `refusal` at 0, `silent`/`damaged`/`out_of_turn` false, `gone_after` at `SIZE_MAX`. The remaining simulation state (`in_`, `vin_`, `outbox_`, `next_`, `raw_max_`, `pending_`) becomes public under a comment marking it as internal. I'm switching `out` to `Bytes`, next to `log`, so `Drive` can take it with `std::exchange` and `<deque>` can go.

The helper member functions disappear from the header, so the source file probably has to recast them as file-local functions taking the simulator, or fold them into `Take`. It also has to work without `last_`, `raw_out_` and `in_flight_`; how the USB acknowledgement wait is handled there still needs a look. Tests should show that every model row, including the TI-89 Titanium USB row with delays, still passes unchanged.